The cross-shore boundary strings do not yet hold up under waves and wind. The along-boundary forcing that feeds the one-dimensional cross-shore solution has only the momentum source and the pressure term. It leaves out wave streaming, friction on the wave mass flux, and the current's share of the relative-wind drag. That gives a wrong along-boundary balance.

Cross-shore outflow faces also fail to keep the water that the pressure-correction equation balanced, and their ghosts do not follow the solved momentum. The boundary therefore leaks or gains mass.

I want the forcing made complete and the outflow faces made mass-consistent.

Today bound_force_x and bound_force_y each read the momentum source (or 0 when it is absent or empty) and add pressure_force, which is the negated pressure gradient times depth. Those are the only rows the cross-shore velocity sweep sees. The flow step puts more into the interior momentum equations than that. Under waves there is a streaming stress along the wave direction and friction acting on the Stokes mass-flux velocity. The momentum source holds the wind drag against the relative velocity, which is wind plus us, while the current's part, minus c times u, is taken implicitly. A boundary balance built from the source alone therefore misses terms the interior has, and it double-counts nothing only by accident.

I'll put one shared component routine behind both entry points. It takes the source, current, mass-flux velocity, wave unit component and pressure gradient for the component. When the wave flag is on, it adds fric_wave_term(rhow, worbrep, wper, wlen) times the unit component over rhow, but only if streaming is on. It also adds the friction-area coefficient times the mass-flux velocity divided by the cell area. Whatever the waves, it subtracts wind_drag times the current, then adds the pressure force. Folding this into bound_force_x and bound_force_y means the callers need no change.

Every one of these inputs can be missing, so I read all of them through a small helper that returns 0 for a null or empty array. That way a configuration without wind or waves reduces exactly to the old source-plus-pressure result. The mass-flux friction is skipped when its array is null or the area is not positive, which avoids dividing by zero on degenerate cells.

The second problem is mass. In bound_pp, a cross-shore face with positive flux gets a ghost pressure correction from cswse, and its row takes the opposite coefficient A into su and sp. The face's flux, however, is never corrected by the same A times the jump in pp, so the solved continuity and the actual face fluxes disagree. I'll record A per face in a cscoef array on CsStr. It is resized to nbcells when the size does not match and zeroed for faces that are not open to the correction. After the pp solve, each face with nonzero cscoef has its flux reduced by (pp(ghost) − pp(cell)) times the coefficient, and the neighbour face is set to the negative of that. If the sizes disagree, because bound_pp has not run yet, that string is skipped rather than indexed out of range.

After the momentum solve, ghosts of wet cells whose face flux is not negative should carry on their cell's solved u and v through carry_over. That gives the correction a starting flux that follows this iteration's momentum instead of stale ghost values. Faces with zero flux count here too, even though they take no correction coefficient. The flow step then has to call both new routines at the right points. bound_flux_faces probably also needs to stop recomputing cross-shore fluxes from ghosts, so that the corrected flux is the one kept. The new BoundTermInputs fields also have to be filled in by whoever builds the inputs.

Tests should pin down several things. The forcing must reduce to source plus pressure when the extras are absent. Each added term should be checked separately, with the wind term's sign included. After the correction, a face's flux and its neighbour's must be exact negatives and must match the coefficient times the pp jump. Closed faces must stay untouched. Outflow ghosts must copy the cell's velocity while inflow ghosts do not.